When the regulator goes away (serial adapter unplugged, or the regulator closes its TCP socket), the program does not notice until the next request fails. It then waits through the whole time-out and its retries and shows "no answer" instead of "no connection". If a request is already waiting when the link drops, it waits for the full time-out. If the user tapped just before, the move back to the home page can be lost. A lost link should be seen at once, with or without a request waiting. The program should show the "no connection" notice on the home page, and nothing more should be sent afterwards.

Today the loss of the regulator only shows indirectly. In the pty case the dead port is closed at once, so it is not polled. But the link itself stays counted as connected. The next request, "on" in the current test, goes out and is given up only after the time-out has run out four times. The test pins that down as at least 1999 ms, with 500 ms as the limit the tests normally use. The notice then reads LabelKommunikationsfehler with LabelKeineAntwort, which is misleading: the regulator did not fail to answer, it is gone. Until that request happens, ZAVVerbindungsart stays non-zero and the status still claims a connection.

The cause is probably that a close reported by the port or the socket never reaches the code that ends the link. Only the request machinery's time-out does. Fixing this by shortening the time-out would still be a delay and would hurt slow but live regulators. Polling would waste traffic. The right source is the transport's own report: a disconnected socket, or a serial error for a vanished device. It should end the link straight away with a loss of its own kind, and that loss should also end any request still waiting. A close the program asked for itself through trennen() must not count as a loss. Otherwise every ordinary disconnect would raise a failure notice.

There is a second trap in the way home. The page change is probably guarded by the double-click lock, TimerDoppelklick. If the user tapped just before the loss, the home page could be dropped silently. The loss has to go through regardless of that lock, so the test starts TimerDoppelklick with a long interval just before the loss. It then expects AktuelleSeite to reach 34 with no page change pending, the notice to carry LabelKeineVerbindung with the cancel button showing, and Hinweisfrage 0.

After the loss, a further request must go nowhere. ZAVBefehlSenden must not count a new unanswered request, must not leave the request machinery open, and must not write into the closed port or socket. In the test, unbeantwortet() stays the same, offen() is false and the simulator sees no request. For a loss while a reply is awaited, I add a test with a 60 s time-out. The simulator cuts the link as soon as it receives "fmax", so only the loss can end the wait inside 30 s. The test also checks that the time-out timer is no longer active, that the notice reads LabelKeineVerbindung, and that "fmax" is the only line sent.

The garbage-reply test also needs adjusting. There the link ends by time-out, and the home command runs only once the wait is over. Checking that TimerMenu is idle is no longer the right sign. The test should wait for page 34 with no change pending and the notice visible, and the notice keeps LabelKeineAntwort because the regulator was there.

Because the new tests change the time-out and the double-click interval, cleanup() restores the time-out to 500 ms. If TimerDoppelklick's interval is not 300, cleanup() stops the timer and sets it back to 300, so a failing test cannot leave those values for the next one. The same behaviour probably needs matching in the station and adjustment code and in the connection class's own tests. There the socket's report of a close the program asked for must raise no loss.